When the mouse is unplugged during an apply or a read-back, the result is hard to interpret. Sometimes it reports a failure and sometimes a missing button-map interface, with only a side flag saying the mouse was gone. Nothing says whether report 3 already reached the mouse, so the user cannot be told that the mouse now has the new general settings but its old button map. A download.bin copy or backup that cannot be written is dropped without a word. Callers should be able to tell an unplugged mouse, a half-applied upload and a non-fatal file problem apart, and report each one clearly.

Today ApplyResult and ReadBackResult carry a `disconnected` bool next to `status`. It is set in two situations. With Failed, it means the failed transfer itself reported TransferStatus::Disconnected. With NoButtonMapInterface, it means goneSinceReport3 found the mouse missing. Every caller has to combine the status and the flag to understand what happened, and the command line's failureText takes the flag as an extra parameter to choose its wording. The result also does not say whether report 3 was accepted. The download.bin copy is documented as something whose failed write must not stop the upload, and a backup that fails leaves `backup` empty, so neither problem reaches the user.

I will make disconnection a status of its own, Disconnected, in both ApplyStatus and ReadBackStatus, and remove the bool. A status that callers switch on cannot be forgotten the way a flag can, and it rules out odd pairings such as "no button map interface, but actually gone." The generic fail helper will decide between Disconnected and Failed after closing the device. It returns Disconnected either when the transfer says Disconnected or when the mouse is no longer present. This also covers a mouse that fails with some other error and then turns out to be unplugged. The no-interface path after report 3 moves into a shared helper. That helper returns NoButtonMapInterface only when the mouse is still there. Otherwise it returns Disconnected with a failedStep and a message for that step.

ApplyResult gains `settingsSent`, set as soon as report 3 is accepted, so the command line can print the half-applied wording when the status is anything other than Done. Both results gain an optional Error `warning`: for ApplyResult when download.bin could not be written, and for ReadBackResult when the backup could not be written. The reportApply function will print the warning first, and failureText will drop its bool. Where else the old flag is still read, such as the window side, probably needs a look.

The tests should pin these cases down. A mouse unplugged after report 3 gives Disconnected, with SetReport4 as failedStep where a transfer fails. A mouse that leaves before the button-map interface opens is Disconnected. A mouse that simply lacks that interface stays NoButtonMapInterface. A mouse that keeps refusing is still Failed, not Disconnected. There must also be no extra retries after an unplug.